The string side of the value buckets keys on `SmallStr`, the general index string type. That ties the bucket structure to `index/small_str.h`. It should instead use a text key type of its own, so bucket storage can change independently. Facet output must still report each string value as before.

Today `TextOrder`, `lookup_form` and `sort_prefix` in the value-bucket header are overloaded on `SmallStr` and read the text through `view()`. The header pulls in `index/small_str.h` for this. In `facets`, the string map's buckets are copied out under the read lock into a vector of `SmallStr` and `HybridSet` pairs, and each text is handed straight to `emit`. I am moving the stored key to `TextKey`, which sits under value_buckets. Those overloads switch over because they only need `view()`. The transparent `string_view` overload stays, so lookups by plain text keep working.

In `facets`, the copied pairs now hold `TextKey`. Since `emit` still takes a `SmallStr`, I build one from `text.view()` at the call instead of converting facet output to the new type. The empty-bucket emit with a default `SmallStr` stays as is. Other places that declare `ValueBuckets<SmallStr, TextOrder>` probably need the same switch. The ordering test should keep checking code point order, including multi-byte UTF-8 and a string longer than the inline size.